Parsing a structure from a path that is a pipe or FIFO (process substitution, /dev/stdin) does not work properly. The format check reads the start of the input and then the reader opens the path again, so a pipe's opening bytes are already gone, and a regular file is opened twice for no reason. Structure parsing should read any input in a single pass. Also, when a compressed file is damaged, the user should see the file's real fault rather than a syntax error in text that was only garbled by the damage. Counting PDB models from the end on a pipe should fail with a clear message.

Today `read_cif_file` opens the path with `open_for_reading`, wraps the descriptor in a `Closer`, gives a `posix_fadvise` hint, and builds a `Fill` around a `StoppableRead` on the raw fd. `read_cif_bytes` builds its own ad-hoc memory source. The Python entry point first calls `detect_structure_format(name, stop)`, which opens and reads the file and closes it, and then calls `read_cif_file` or `read_structure_file`, which open it again. On a pipe, the second open sees only what the sniff did not consume, or nothing. The lexer also knows about `StoppableRead::kStopped` and `os_failure`, so every reader is tied to plain file descriptors.

I want to remove the second opening rather than try to rewind. A byte source object (`ByteSource`, with `open`, `over`, `read`, `failure` and `file_size`) hides the fd, probably handles decompression, and turns its own negative codes into a `Failure`. `Fill` moves to a shared header and gains a `describe` callback, so the lexer asks the fill to explain a negative result instead of decoding errno itself. A sniffing wrapper keeps the bytes it read for detection and hands them out again before the rest of the stream. For that to work, the CIF reader has to accept a source and a separate fill. That gives me `read_cif_from(source, fill, options)`. `read_cif_file` becomes a thin call to it over a freshly opened source, and `read_cif_bytes` uses `ByteSource::over` with the same `fill_from` helper.

`read_cif_from` also has to cover damaged compressed data. A corrupt stream can decompress into text that fails to parse before the decompressor notices the corruption, and the user should see the corruption. So when the parse fails with a Value failure or with `kInvalidUtf8`, and the source is a regular file (`file_size() >= 0`), I drain the rest through a 64 KiB scratch buffer. If that drain ends in an error other than `ByteSource::kStopped`, I return `source.failure(got)` instead of the parse failure. I don't drain pipes, because reading an unbounded stream just to improve an error message is wrong. A stop during the drain keeps the original parse failure. Successful reads and other failures return unchanged.

For PDB, a negative model needs two passes. So the entry point reopens only when the source is a regular file, and otherwise goes through a one-pass `read_structure_fill`, which rejects negative models with a Value failure. The header comment of `read_cif_from` and the shared `Fill` definition need updating to match.

Tests should cover these cases:
- CIF and PDB read from a pipe come out identical to the same file read from disk, including when the format is decided only after more than 4096 bytes of blank lines and comments.
- A truncated or corrupted compressed CIF reports the file fault, not a syntax error.
- A stop request during the drain still yields the parse failure.
- A negative PDB model on a pipe fails with a Value failure, while on a regular file it still works.
- `read_cif_bytes` with `max_read` of 0 still makes progress.